Work on a B-tree index is slower than it needs to be in three places: comparing keys, moving items between pages when a page splits, borrows or merges, and writing changed pages to disk when a transaction begins. I want these faster. The bytes on disk and the entry order must stay exactly as they are today. A transaction's start must still write every page that changed outside it, and each such page only once. Nothing changed inside a rolled-back transaction may reach the files. Tests should pin all of this down.

Today `compareBytes` calls `memcmp` on keys of at most 30 bytes. A probe always runs a full binary search, even when the key goes after everything on the page, which is the common case for ascending inserts. Splits and merges gather every item into a freshly reserved vector through `loadItems`. On the buffer side, a changed buffer only carries its `changed` flag, so the pages changed outside a transaction are probably found by a walk over the whole pool. These are the hot paths I want to tighten.

For comparison I read eight bytes at a time as a big-endian word, so that unsigned word order matches byte order, and then finish byte by byte. The risks are ordering bytes above 127 as signed and getting the "shorter first" rule wrong when one key is a prefix of the other. A new test builds 400 random keys of 0 to 30 bytes from a shared 'P' prefix plus bytes drawn from 0x00, 0x01, 'A', 0x7F, 0x80, 0xFE and 0xFF. It checks `CompareKeys` against `std::string::compare` for neighbouring keys, then checks that a forward walk of the index equals the sorted list and that `FindKeyAndRecord` finds every seventh key. Keys of 30 bytes exercise both the word loop and the byte tail.

For moving items I keep them in page layout. Each item is stored as `storeItem` would write it: its length byte cut to the key length and the bytes after the key zeroed. That way a page rewritten from the run is byte-identical to one written item by item. This is where a damaged page could leak through. If an item claims a 200-byte key, or holds junk after its key, copying raw bytes would carry that to the new pages. So a test patches a full 62-item root leaf in the raw index file, putting junk after item 10's key and a length of 200 on item 50. It then forces a split with a 63rd add. Afterwards it checks that no item on pages 1 to 3 has a length above 8 and that every trailing byte is zero. It also checks that item 50 reads back as "K0050" padded with zeros in the upper leaf.

For writing at transaction start I keep a per-key list of changed page numbers. The list is filled when a buffer's changed mark turns on. If it would outgrow max(64, pool size), or allocating for it fails, it is dropped and the key falls back to scanning every page. A page freed after it changed must not have its stale content written over the free-chain link. A page evicted (and so written) and then read back unchanged must not be written again. Pages changed in a rolled-back transaction must be dropped.

The test for this counts file operations of `BeginTransaction`. With 30 buffers and 1000 entries in key 1, it expects exactly key 1's pages plus its header, and then zero on a second begin. Key 2's single page, changed over and over, gives two writes. After deleting 300 entries and freeing pages, the disk contents match the engine's view and start at "0301". Adding 200 entries inside a rolled-back transaction leaves zero writes and a count of 31. Then 2000 adds overflow the pool, and the begin must write no more than 31 pages. Finally, lookups that re-read evicted pages leave at most 2 writes. The disk view must equal `forward` throughout.

The model test also gains a check of the raw files after each committed transaction, including the case where there are more changes than the list keeps. Separately, I change `expectSound`'s failure message so that it never calls `front()` on an empty problem list.